The test helpers that imitate HTTP servers repeat the same plumbing. The loopback server imitating the agencies' pages and the fake CUPS print server each have their own listener class, their own QThread, a stored port number and a hand-written destructor. Each one runs its own copy of the code that starts a thread, binds to 127.0.0.1 and stops again. That makes every new fake server costly to write and easy to get wrong at shutdown. The two helpers should share one mechanism for listening, threading and stopping. Their behaviour seen by the tests must stay the same.

Today ServerProva owns an AscoltoProva object, a QThread and an m_porta field, and it declares an explicit destructor. The listener is a friend and calls back into two private methods. Registra logs the target and hands back a copy of the page. Risposta marks when the answer to a target begins or when its connection ends. StampantiProva has the same shape, with an AscoltoStampanti friend, its own QThread, its own m_porta and its own destructor. The cause is only duplication: two servers copy the same listening, threading and shutdown plumbing.

I plan to move that plumbing into a shared ServerHttpProva. Each fake becomes a client of it through one private Rispondi method, which runs in the server thread and receives the socket plus the request. For ServerProva that request is the target string. For StampantiProva it is a RichiestaProva. Porta() then forwards to m_http.Porta(), and the stored port and the friend classes go away. I am not building a shared base class with virtual hooks. Composition with a callback keeps each fake's public surface as it is, and the callback can capture `this`. The single-page Imposta also becomes an inline call to the list overload.

The tricky part is destruction order. I am removing the explicit destructors, so the member order has to do the work. m_http is declared last, which means it is destroyed first. That stops the thread before the mutex, the pages hash and the request logs that Rispondi touches are torn down, and I'll mark this in a comment. m_inviati stays std::atomic because the thread writes to it while tests read it. Tests should pin down that the port is live when the constructor returns, that unknown addresses still get a 404, and that page sequences still advance and repeat their last entry. The in-response and concurrent-request tracking needs to be checked too, since it used to hang on the separate Risposta callback.